vqtool cannot say which version it is. A user or a script that wants to report or check the installed tool has no way to ask, and the help text does not mention any way to do so. vqtool should answer `--version` with one line naming itself and its version, and should exit with status 0. The `devices` help still describes only USB drives, though receivers that the desktop mounts over MTP (gvfs) are now listed as well. That help text should say so.

Today main builds a QCommandLineParser with only -h/--help plus the options from Tool_Options(). An unknown option like --version makes the parse fail, which returns 2. I'll add a --version option and print "vqtool " followed by VQ_VERSION, taking it from vq/Version.h so the tool and the application report the same string. Version is a string literal, so I can concatenate it at compile time and fputs it straight to stdout. I'm not using QCommandLineParser::addVersionOption. That would need QCoreApplication's applicationVersion set, and its output format isn't mine. The explicit option also keeps the output to one predictable line.

Order matters. I check version after the parse succeeds and before help and command dispatch, so "vqtool --version devices" prints the version and runs nothing. It also wins over --help if both are given. Help() builds its option list from Tool_Options() and then appends --help by hand. I'll append --version the same way so the help text stays complete. The text still ends with the note that the exit status is 0 only on success and 2 for a command line that cannot be run.

The drive search now also returns Garmin storages found on gvfs MTP mounts, after the USB drives. So the devices description should say the drive lines include those MTP storages, in that order. A test should run with --version and check stdout is exactly "vqtool <VQ_VERSION>\n" with exit 0. It should check that --help mentions --version, and that --version together with a command still exits 0 without running the command.